Opening a database file can still go wrong in a few ways. An in-memory database gets named files that are removed only after the open, so a process killed in between leaves them behind. When a -lock file already used in this process is reached under another name, the refused open's descriptor has to be kept until that environment closes, because closing it would drop LMDB's record locks. A failed open can also undo changes another open made meanwhile. And an open may reuse an environment whose data file has lost its name. Each of these should be handled cleanly.

Today open_once() runs with the registry's mutex held and collects the environments it looked at but did not take in a vector, `passed`, which the caller releases after the mutex. lock_owner_of() follows a name to find whether a file environment of this process already uses that -lock file. The open then opens the name read-write, though, and the name can pass to such a -lock file between that look and the open; on Linux closing any descriptor of a file drops every record lock the process holds on it. So refused opens push their descriptors into spare_fds_, and those stay open until the owning environment closes. That is a leak that grows with every refused open. open_memory() puts the environment on a named file in /dev/shm, $TMPDIR or /tmp and unlinks it afterwards, which leaves a window where a crash leaves the file behind.

For the lock check, I'll follow the name with O_PATH first, which grants no read or write access, fstat it, and ask holds_lock_file(st) whether the stat is one of our -lock files. Only a file that passes gets opened read-write. That keeps any descriptor of a held -lock file from being opened, so spare_fds_ can go, and so can lock_owner_of(name). For memory databases I'll use O_TMPFILE files that never have a name. LMDB is handed names through a folder of /proc fd links, and a later open's sweep removes the folder if a process dies mid-open. The header comment has to say that the first place where the files can be made and LMDB's open of them works is the one used.

open_once() now has to start over in a second case: the environment of this process that it would reuse has a data file that has lost its name. It sets *again for that, just as it does for a locked file with no name left. Besides the environment it passes over, it may make one and fail before handing it out. Both must be destroyed after the mutex is released, because an environment's end takes the mutex, and this has to hold even when an allocation throws. With only one environment of each kind per try, two shared_ptr out-parameters, `passed` and `made`, replace the vector. The vector's growth could itself fail to allocate. adopt(raw) wraps a raw MDB_env and closes it where the wrapper cannot be made, so nothing leaks on bad_alloc.

Tests should cover these cases. A database opened under a second name (a symlink) must be refused while the first open's readers still see their record locks, and no descriptors may pile up. A failed open must not undo a -lock file another open wrote in between. An in-memory open must leave no named files. An open must start over when the reused environment's data file has been unlinked.